When a class update fails partway, for example on a line the project's code page cannot hold, the flags and the module are put back, but a member's design may not be. If the update had already given a member back the form its module holds, the user's new type is lost, so even after fixing the module the next update does not apply it. A failed update should leave the user's change pending. Also wanted: a declaration written under both #If and #Else is retyped in both places, and an interface's member left as written is reported in the interface's message box, as a class's member is.

The writer already saves two things before touching a class: a FlagState, which RestoreTo puts back on the component, and a ModuleState, which holds the module's lines and member attributes. Neither holds the designs. In the MemberLeft cases, a member whose head carries more than its declaration, such as a trailing comment, is left as the module holds it, and the update then gives that member back the module's type. If the update later fails, the flags and the text return but the member's design keeps the module's form. The Changed flag is set again, yet the type the user asked for is probably gone, and once the user mends the line the next update has nothing to apply.

I plan to add a DesignState next to FlagState. It copies, through CopyFrom, each member whose Changed flag is set, and on failure it copies those back together with the flags. I copy only the changed members. The others are not edited by the user, and what an update derives from the designs, such as key and item types and fitted accessors, is derived again on the next try. Copying every member of every class on every update would cost much for nothing. I prefer this to stopping the update from writing the module's form into the design: that write is what lets the rest of the update proceed consistently, and the failure path is the one that needs the repair.

The test for this reads a class back with the parameterised head and inserts a comment holding a character outside the code page, "' \u6F22", at line 1. After retyping Age to Integer, the module text must equal what it was. The last message must start with "Error UpDating Class Object CPerson" followed by the text that cannot be used. AgeType must still read Integer, and the Age member must still be Changed. The user then deletes that line and rewrites the Get head to plain "Public Property Get Age() As Long". The next update must show no message, and the module must hold Integer in mAge, the Get and the Let. Passing through every MemberLeft case covers every form of head the left path knows.

The declaration cases gain one for conditional compilation. "Public Property Get Age() As Long" appears under both #If kYears and #Else. VB compiles one of them, so each line is the head and each must become As Double while the directives stay put. It must not be treated as a head holding more than its declaration, and no message is wanted.

For interfaces, I need a test that an interface such as IVXPropertyBag goes through the same leave-and-report path. It adds a Level property, updates, appends "' the interface's" to its Get head, then saves and reopens. After retyping Level to Integer, the module must be unchanged and exactly one message must be shown. That message says "Class IVXPropertyBag: the declarations of these members were left as they were.", names the line of the module's file and what the line should read. I compute the file line by splitting the saved .cls on CRLF, so the header offset is checked, not assumed.

Other parts still need a look. The restore has to happen on every failure path where the flags are restored, and the order matters: designs first or together, so that nothing re-derives from a half-restored member. The interface path may also collect left members separately and needs the same reporting.